When an order confirmation sends several sub-orders and some of them are paid online, the payment screen cannot tell the operator which orders it is paying. So a wallet may be handed a payment for orders that are already paid or closed. Before paying, the screen should check every sub-order the payment covers.

In sendSubOrders, each accepted sub-order that pays online sets m_submission.anyOnline and adds its payCents to the total. The order id the operator returns is dropped, so ConfirmOrderViewController has nothing to offer when the pay method view asks which order is being paid. The delegate's payability check now handles a list of sub-orders, and the other payers (the pending-order settler, the single wares submit) are getting the same hook. This page needs to collect the ids too.

I push OrderSubmission::orderIdOf(records) into payOrderIds next to the payCents addition, so only online-paid sub-orders are included. payableOrder() returns nullopt when there are none. Otherwise it returns the Goods road, the first id, and the rest as moreOrderIds. The asking side drops empty and duplicate ids, so I don't filter them here. payOrderIds still needs declaring on the submission, and probably clearing wherever anyOnline and payCents are reset. A test should check that two online sub-orders yield both ids, one as orderId and one in moreOrderIds, and that offline sub-orders yield no payable order.